The contact-sheet tool can only render the main sheet of the drawing kit: hero poses, hologram, window faces, sprites, palette and so on. The holiday layer now draws trims around a board, and there is no quick way to see them. Today that means running the full scene on each holiday date. Users want a way to ask the sheet tool for a page that shows the trim of every holiday, 1 through 9, side by side around a board of fixed size. It should be written to a PNG with a chosen scale, so the trims can be compared and checked by eye. The tool should also print its usage when asked.

Today main reads up to six positional arguments. They are an output path, a scale that atoi parses and checks for the range 1..64, and an optional crop box. It then draws the one fixed contact sheet. Nothing in the tool reaches into the holiday layer. The placeholder file no longer lists hol_decorate_sign as an empty stub. Now that its real version is landing elsewhere, the sign trim has something to show, and I want a page for it.

A separate page is better than another row on the main sheet. The trims need a backdrop and a board each, and they depend on W->holiday. The main sheet is laid out as rows for a single world. Mixing nine holiday states into it would muddle that layout. So I add a second mode, selected by a leading "--page trims". I keep the positional form of the main sheet untouched, so existing invocations behave as before. I take a page name rather than a bare flag so that more pages could be added later. For now, "--page" with anything other than "trims" is an error that exits with 2 and names the one valid choice.

The page is a 330 by 240 canvas on a dark fill, with a pl_world of its own. I set w, h, px and a ground_y at 0.76 of the height, since the holiday code probably reads ground_y for layout. I set W->t to 0.3, a moment when the New Year sparks are lit. Otherwise that trim might look empty. The nine cells sit in a 3 by 3 grid, 110 columns and 78 rows apart. Each has a label, a 100 by 64 backdrop, and a 40 by 20 board with a light border and a dark face. Then I set W->holiday and call hol_decorate_sign with the board's box. The label names follow the order of the holiday numbers, which I should double-check against the PL_HOL constants. The header to include is holidays/pl_hol.h, and strcmp needs cstring.

For the arguments of the page mode, the output path defaults to pellowyn-trims.png and the scale to 3. I parse the scale with strtol and reject it when no digits were read, when characters trail the number, when it falls outside 1..64, or when there are more than four arguments. The main path's atoi accepts garbage such as "3x", but I leave that alone for now. A failure to write the PNG prints a message and returns 1, the same as in the main path.

I also add --help and -h, which print both usage lines and a short description of the trims page, then exit 0. I add the new form to the comment at the top of the file as well.

For tests, the useful things to pin down are the argument handling. An unknown page name returns 2, as do a bad scale such as "0", "65" or "3x", and an extra argument. The default output name should be used when none is given. For the drawing itself, a test could check that each board's surroundings differ from the plain backdrop for the holidays that have trims. That depends on which trims really draw at t = 0.3, so it probably belongs with the holiday tests rather than here.